When a series' BeforeDrawValues or OnGetMarkText handler frees the series while the chart is drawing it, the chart's drawing code goes on to use the freed series and crashes. Drawing that series should simply stop at that point, and the rest of the chart should draw normally.

In TCustomAxisPanel::DrawSeries the single-series path computes the first and last visible index and bails out if none is visible. Otherwise it calls DoBeforeDrawValues, clips, runs DrawAllValues, unclips, calls DrawSeriesMarks and then DoAfterDrawValues, all on the raw pointer. User handlers run inside that sequence. BeforeDrawValues fires in DoBeforeDrawValues, and OnGetMarkText fires while the marks are drawn. Either can free the series, and every call on it after that touches a dangling object.

I'll take a TGuardedRef on the series before DoBeforeDrawValues. If it has gone by then, I return before clipping, so no unclip is owed. After DrawSeriesMarks, the unclip has already run, and I call DoAfterDrawValues only if the series is still alive.

Guarding inside each TChartSeries method alone isn't enough. Those methods can stop touching themselves, but only the caller can decide not to call on a dead object.

DrawMarks has to bail out too, from the GetMarkText loop. TPlacing also has to avoid the freed marks when it is destroyed. The handlers should run from a copy through CallHandler.

A test should free the series from each of these handlers and check that the chart still paints without touching it.